Several grid operations misbehave around hidden rows and columns. Removing columns next to, or including, a hidden column leaves a wrong shown column count and a wrong hidden count, and gives shown columns the wrong widths. If every shown column is removed, the grid can end up with no usable column. Inserting columns loses the widths stored for hidden ones. Hiding many rows at once is slow. Footers that leave hidden rows out of their totals do not recount after rows are hidden or shown again. Rows appended to a grid whose footer is fixed as the last row land below the footer. Callers that test many rows in a loop also want a form of IsHiddenRow that takes a list they keep between calls.

RemoveCols is the worst case. It clears the range and drops the hidden rows' cells for it. Then it shifts each later real column left, copying FVisibleCol and moving the width from display column DisplColIndex(c + cCount) to d - cCount. At the end it calls SetColCount(max(1, ColCount() - cCount)). This assumes every removed column was shown. A hidden column in the range has no display column, so the shown count drops by too much and the width shift points at the wrong column. FNumHidden is also never lowered, so a removed hidden column stays counted as hidden. Only FVisibleCol moves left, not FAllColWidths, so a hidden column that slides left loses its stored width. InsertCols has the same gap going right.

I will restructure RemoveCols. Before anything moves, I record the widths of the shown columns outside the range, in display order, and count how many columns in the range are hidden. The shift then moves cells, objects, FVisibleCol and FAllColWidths by real index only, and does not touch display widths. After that, FNumHidden drops by the hidden count and the shown count drops only by the shown columns removed. The recorded widths are then reapplied to positions 0 onwards. Reapplying a snapshot is simpler than fixing the index arithmetic inside the shift loop, and it cannot drift when several hidden columns sit in or beside the range. There is one edge case: if no shown column is left but hidden ones remain, the grid would be empty. In that case those hidden columns are shown again with their stored widths. InsertCols gets a matching copy of FAllColWidths next to the FVisibleCol copy.

HideRows currently adds one item per row and calls SetIndex(Locate(...)) on it. Each insert moves the whole index, so hiding a long range costs quadratic time. With one row that is fine, so the single-row path stays as it is. With many rows I mark the index as changed up front, add the items unordered, and sort them by real row once after the loop. The items still end up ordered by real row, which the rest of the code relies on. The slow branch of UnHideRowsAll also runs run by run, and it gets its own update lock, so footers and painting settle once at the unlock rather than after every run.

For footers that leave hidden rows out (CalculateHiddenRows false), the totals go stale after HideRows, UnHideRows and the fast path of UnHideRowsAll. I set FFooterPending in those places, and the recount probably happens when the update bracket ends. I still need to check that EndUpdate consumes the flag that way. InsertRows also needs a change: when the insert point is RowCount() and a visible footer uses fsFixedLastRow, I move the insert point to RowCount() - 1. That keeps the footer row last together with its calculations.

The new IsHiddenRow overload fills the caller's list from HiddenIdxSorted the first time it sees an empty pointer. It answers from the existing index rather than from the list, because the list's own search is linear.

Tests should cover the loop form: hide rows 3 and 4 plus row 9, then check that the loop reports exactly those, the list holds three entries and contains 9. A table of column cases should check ColCount, AllColCount, the cells after UnHideColumnsAll, and that each original column gets its own width back. The cases are: removing the hidden column, removing a range that covers it, removing a shown column before it, merging it into a shown one, inserting before it, and removing every shown column.